In the battle class move handlers, the opening `case 0:` that only calls `m.open(...)` and then falls through, breaks or returns spans three lines. It is spread thin and is styled differently from the compact one-line cases elsewhere. It should be a single line in every class file so the switch bodies read consistently. Behaviour must not change.

Nearly every move function opens its step switch the same way. `case 0` calls `m.open(BTL_SHEET_B, ...)` with some options (`.frame`, `.draw`, `.ground`, `.sound`, `.pose`) and then ends in one of three ways. In cls45_move12, cls45_move13 and several others it uses `[[fallthrough]]` into step 1. In cls39 and cls23 it uses `return 0`, and in cls06 it uses `break`. The bare `return;` in the void summon helper is the same pattern. That trivial setup takes three lines each time. I am folding each one onto the case line, keeping the terminator exactly as it is.

This is purely cosmetic. The `[[fallthrough]]` attribute must stay right before `case 1`, so any fallthrough warning stays quiet. A returning case must not turn into a fallthrough, nor the other way round. I leave multi-statement cases and braced cases such as cls08's `case 1: {` as they are. While I am in these files I also drop stray doubled blank lines after `namespace {` and blank lines between includes.

There is no new logic to test. The check is that everything still builds without warnings and that battle behaviour is unchanged.